When the credits finish rolling during the final boss level's ending fade, they call a fade-out of their own, and the level's own "FADE_OUT" can also arrive then. Either one cuts the ending's black short and leaves for the map before the closing picture is painted and held. Once the ending has begun, any later fade-out request should change nothing, so players always see the closing picture.

Right now FinalFadeController::fadeOutHideLoadingImgOpacity always acts. It hides the loading text, sets fading-out and resets the opacity to startOpacity, which is probably where a later call replaces the ending's pace and callback. Once "THE_END" has set theEnd_, the ending alone should lead to the map. The simplest fix is to return early from that function when theEnd_ is set. Then the opacity, the fade timer and the loading text all stay as the ending left them, and the passed callback is never called. I still need to check that the static FadeController::fadeOut and the "FADE_OUT" event both end up in this override. If they do, the one guard covers every route.

The test fires "THE_END" and steps one second of frames. Then it calls all three routes, the two calls each with a callback that sets a flag. It checks that opacity and fadeTimer are unchanged and that the loading text has no parent. It then steps up to eight seconds and checks that paintingStarted turns true and that no callback ran. A flow-level test where focus is lost while the credits roll should also confirm that the picture is painted, held, and followed by the map.